The typed-times test file drifts from the project's formatting conventions. Its `<QLocale>` include sits ahead of `<gtest/gtest.h>`, while neighbouring test sources list gtest first and the Qt headers after it. The case table in `TwelveAndTwentyFourHourTimesInEachLocale` is also padded wider than its entries need. I want the file brought in line with the project's formatter output, with no change to what the tests check. Other test files are being touched nearby, and this keeps unrelated whitespace noise out of later reviews.

The file includes the platform/rtl headers first, then `<QLocale>`, then `<gtest/gtest.h>`. Another test source in the project puts `<gtest/gtest.h>` ahead of `<QApplication>`, `<QFile>` and `<QTest>` in one block. So the house order within the system-header group is probably gtest first, then Qt. The fix is to swap these two lines. Neither header depends on the other's order here, so the swap cannot change compilation.

The `cases` array in `TwelveAndTwentyFourHourTimesInEachLocale` is laid out three entries per row, aligned into columns. Each column is currently padded with extra spaces beyond its longest initializer. A formatter aligning array-of-struct initializers would size each column to its widest cell instead: `{"en_US", "9:30 amx", -1, 0},` in the first column, and `{"en_US", "9:30 pm", 21, 30},` and `{"en_US", "9:30 PM", 21, 30},` in the second. I'll re-pad to that width and no wider.

The one thing that must not move is the data. I'll keep every locale string, input text, hour and minute exactly as it is, and keep the entries in the same order. That covers the edge cases: `"12:15 am"` mapping to 0:15, `"pm 9:05"` with the marker first, `"21.30"` with a dot separator, and the rejected inputs `"25:00"`, `"13:30 pm"`, `"0:30 am"`, `"9:60"`, `"930"` and the empty string. The `SCOPED_TRACE` message and the loop body stay untouched.

No new test is needed, because behaviour is unchanged. The existing cases still pin down the 12- and 24-hour parsing in each locale. The check is simply that the file rebuilds and the same cases still pass. A rerun of the formatter on the file should also leave it unchanged. Keeping this as its own tidy-up keeps the related purge-date test work elsewhere free of formatting churn.